In the all-drives dialog, ticking the box with the space bar or through an accessibility tool changes the box but does not store the setting. Only a mouse click stores it, and only a click updates the drive lists in both windows. Every user-made change should work like a click. Merely opening the dialog and showing the stored value should store nothing.

Right now Form5 connects Check1's clicked signal to Check1_Click. That signal only fires for a mouse click, so the space bar and an assistive toggle leave the stored "AllDrives" value and both ListView2 lists stale. I'll connect to stateChanged instead, which covers every way of changing the box. Check1_Click then stores the value and, as the test expects, rebuilds the lists.

The catch is Form_Load. It calls setCheckState from the stored value (0, 1 or 2), and with stateChanged that would write the value straight back, including the greyed state. So I'll add a private loading_ flag and set it around setCheckState with a QScopedValueRollback. The flag then resets however setCheckState returns, and the load's error path throws before the flag is ever set. Form6 gets the same kind of guard on its check and option boxes. A blocker around the call, like QSignalBlocker, would also hide the change from anything else listening, so the flag is the narrower choice.

The test should tick and untick via the space bar and the accessibility toggle action. Each time it checks that the setting reads "1" and then "0", and that both forms' lists follow. It should also check that a stored "2" is left untouched on load, and that the space bar then ticks the box and stores "1".